The time form's "?" help takes a single fixed text handed to it once, so its AskTimeClose text does not follow the language the user picks from the Language menu. It should read that message from the same language-aware message texts the other windows use. Then the help follows the chosen language.

Today TtimeForm keeps a QString m_askTimeClose, filled once through setAskTimeCloseText, and showHelp puts it straight into the question box. Nothing updates that string when the main window switches language, and the Language menu is being enabled now. The animation chooser has a similar issue: it reads its own language ini file. Tformerror already takes a MessageTextLookup, a function from key to text. So I'll move that alias into a shared i18n header. Then the time form can hold a lookup instead of a frozen text. Each time the help is shown, it asks for the AskTimeClose key and gets whatever the current table says.

The lookup may be empty if nobody set it, so showHelp has to check it and fall back to an empty string. Ttpform has to pass m_messages.lookup() to the time form when it builds the language actions. The test should install a lambda that answers only "AskTimeClose". It should then check that the help box shows that exact text.